The GUI tests reach straight into the pages' widget members: the statement page's grid and buttons, the history page's 締め controls, the settings page's buttons and the window's SSTab1 tab widget. That ties every test to each page's member layout, so a page cannot hide or reorganise its widgets without breaking many tests at once. The tests should find each control the way a user-facing check would, by the object name it carries in the form. The pages' behaviour methods stay directly callable. Every assertion must keep checking exactly what it checks today.

Right now the closing tests get at widgets through public members. They use page()->Grid明細, history()->cmd締め, history()->lbl締め状態 and window()->SSTab1. Bulk delete goes through window()->settingsPage()->cmd一括削除7. The premiums, saving and safeguards tests do the same on the statement and settings pages. Every one of these accesses is a compile-time dependency on a widget being a public member of a particular page class. That is why the pages cannot make those members private or move a control to another container without touching every test.

My plan is to look each control up by its object name through a typed helper on the shared test fixture, control<T>("name"). Each call site then states the type it expects: QPushButton for the cmd buttons, QLabel for lbl締め and lbl締め状態, QComboBox for cmbタイトル選択 and cmb氏名, QLineEdit for txtタイトル, QTabWidget for SSTab1, and DataGrid for Grid明細. In the other tests, NumberBox is used for the num fields on the statement page, while the settings page's rate uses QDoubleSpinBox and its 深夜割増 switch uses QCheckBox. One option is to keep the members and just stop using them, but then nothing stops the next test from reaching in again. Another is to add getters on each page, but that only moves the coupling. Object names already exist for the forms, so using them costs nothing in the pages.

I deliberately keep calls to real behaviour as they are. These are page()->openStatement, page()->Clear時給, page()->Calc明細 and history()->reportWindow(), along with the page() and history() helpers themselves. They are the pages' API, not their widgets. Likewise isVisibleTo(page()) still needs the page as its reference. The summary test already uses findChild<QLabel *> for lbl帳票 on the report dialog, so name lookup fits the existing style.

The lookup itself has edge cases. Names have to be unique across the whole window, because the helper probably searches recursively from it. cmd登録, cmd削除 and Grid明細 must exist only on the statement page, and cmd割増登録 and cmd一括削除7 only on settings. Matching must be exact, not by prefix, or "cmd締め" could hit "cmd締め解除" and "lbl締め" could hit "lbl締め状態". A missing name or a wrong type would give a null pointer and crash the test mid-run. The helper should fail with the name it could not find, and that still needs a look. The bulk-delete test takes the pointer once before switching tabs, which is fine as long as the widget lives the whole test.

Several tests have to move together: closing, premiums, saving and safeguards. Each one's private accessors go the same way, for example TestPremiums::lines() now returns control<DataGrid>("Grid明細"). Long expressions that repeat a lookup, such as the grid model flags check, get rewrapped. Once no test touches the members, the pages can hide their widgets, but that can come separately.

Nothing in the assertions changes. The refusal messages, the 締め table rows, the read-only state of Grid明細 and the lbl締め state texts all stay the same. Passing the existing suites unchanged is the real test here. If a lookup resolves to the wrong widget, a comparison such as lbl締め状態 starting with "締めていません" or the asked() list would fail. It would also help to check that a missing name is reported clearly instead of dereferencing null.